The only way to take an exclusive advisory lock here is to construct a FileLock from a path. Code that already holds an open descriptor cannot get the same blocking, interruption-tolerant exclusive lock without copying the retry loop. Make that locking usable on a bare descriptor and declared in the header.

Today the FileLock constructor opens the lock file and then blocks in a loop around flock with LOCK_EX, retrying while the call fails with EINTR. On any other failure it records an error built from strerror(errno), closes the descriptor and sets fd_ to -1. That loop lives inside the constructor, so a caller that opened a file some other way has nothing to call. I am lifting the loop into a free function, lockExclusively(int fd), that returns true on success and false otherwise, with errno left as flock set it. I am not adding another FileLock constructor that takes a descriptor, because that would bring ownership and close-on-destruction questions with it.

The constructor keeps its behaviour. Its error message still reads errno right after the call, and nothing runs in between to overwrite it. A test should show that the function locks a fresh descriptor, returns false on an invalid descriptor with errno set to EBADF, and that FileLock's error text stays the same.